After saving a project and then exporting a zone as a component, the window still shows the project as saved. The export is recorded in the project, so it is unsaved work. The unsaved indicator, and the recovery copy, should update as soon as the export finishes.

Today act_export_componentExecute writes the file and calls NoteZoneExport, which adds an entry to the project's change record. No undo step is pushed and nothing emits projectChanged. HasUnsavedChanges already counts an entry the file does not hold yet, such as a zone's export. But the status label only refreshes on projectChanged, so it keeps showing the saved state until some other edit happens. The recovery copy probably lags the same way. I could push a dummy undo step, but that would put a non-undoable action into the history. Instead I'll give the CommandContext interface a hook, RecordNoted, for entries added outside any undo step. MainWindow implements it by emitting projectChanged, the same way MarkSaved does. The export command calls it right after NoteZoneExport. Any other path that notes such entries still needs a look.

The test extends the existing export scenario. It saves to b.prj and checks that HasUnsavedChanges is false. It then exports zone2.xcmp and checks that the StatusUnsaved label reads "已修改" immediately, with no intervening edit. That pins down the missing signal, not just the state query.